Two ObjectManager tests both write their memory dump to the same file name under the test temp directory. When tests run in parallel or share that directory, one test can read or overwrite the other's dump and fail at random. Each test needs its own dump file.

Both StatisticsAndDumpDescribeTheRegistry and StatisticsAndDumpCountAStringBuffersUnits build their path as ::testing::TempDir() plus "memdump.dat". Each one calls objectManager().dumpMemory on that path, then reopens it with an ifstream and reads the bytes back to check them. If a test runner shards these tests into separate processes that share the temp directory, or runs them at the same time, one test can overwrite the file between the other's dump and its read. Then the byte checks fail for reasons that have nothing to do with the code under test. Even when the tests run one after the other, a stale file from the earlier test sits at the same path, which makes failures harder to read.

The smallest fix is to give each test a distinct file name that says what it covers: memdump_registry.dat and memdump_units.dat. I could generate unique temp names at runtime instead, but fixed and distinct names are enough here and stay easy to find when debugging. The assertions themselves stay as they are. Any other test in the suite that writes "memdump.dat" probably needs a look too.